The latency benchmarks measure tally from a single mixer straight to displays, but a real facility cascades. Studio mixers feed their program outputs through the router into a master mixer, and on-air status is decided at the master. Today nothing measures how long a cut on the master takes to reach the displays that change as a result: the cameras going on and off air in the studios behind it, plus each studio's program monitor. I want a benchmark of that cascaded case at facility scale, with several studios of cameras and every destination shown on more than one display.

Right now `live_host` builds a wall with exactly `kSize` displays, one per destination. It has an optional single tally input called "mixer", whose index 1 stands for destination `kSize` and index 2 for source 1. `tallyLatency` only sends to that one input, and `tallyPort()` returns the port of the first tally input, or 0. `cameUp` waits for `receiver.displays() >= kSize`. Together these fit a one-mixer setup and nothing beyond it. To measure a cascade I need several tally inputs, a way to find each one's port by name, routes that connect studio programs to the master, and more displays than destinations.

I'm going to add a `facility` flag to `live_host` rather than write a second host class. The router, engine and wall setup stay the same, and only the config text and display count change. The facility has 4 studios of 20 cameras, held in `kStudios` and `kCameras`. Studio k maps its indices to sources 20(k−1)+1 onward and outputs its program as source 900+k. The master maps its inputs to destinations starting at 991, and `routerState(true)` routes 990+k to 900+k so that master input k carries studio k's program. The master is declared as where on air ends. With the flag set, the host writes two displays per destination, 2·kSize in total. Display d gets instance "d<d>" showing destination (d−1)%kSize+1, and its UMD index is d−1. `displayCount()` then replaces the hard-coded `kSize` in `cameUp`. Only the videohub fake receives the facility router state. The other protocols still get the plain state, which is fine because the cascade benchmark runs on videohub only.

`tallyPort` gets an optional name and returns the first input when the name is empty, so existing callers keep working. It still returns 0 when nothing matches, and that would send datagrams to port 0. The names come from my own config, so that's acceptable for a benchmark.

The master's cut has to arrive as a single datagram so that one measurement covers one cut. I'll build a TSL 5 packet of several display messages by reusing `mixerDatagram`. I take its 6-byte header, append each message's body after its first 6 bytes, and rewrite the little-endian byte count as 4 plus the messages' size. That 4 is VER, FLAGS and SCREEN, which the count covers once the count field itself is excluded. This offset arithmetic depends on `mixerDatagram`'s layout, and that still needs a look.

The setup step sends index 1 in program to each studio. Each studio's camera is hot on two displays, so I wait for `before + 2*kStudios` updates. Each iteration then alternates the master between input 1 and input 2. I expect 8 changed displays per cut, though this count still needs confirming. The camera leaving air and the one arriving each show on two displays. The two studio program monitors count only if destinations 991 and 992 are actually shown with tally, because displays d991/d992 and their duplicates show them. That is 4 monitor displays if every display of a destination counts. The sample is the time from send to the last receipt, once `displays()` has gone up by 8. If that condition is met early by unrelated traffic, the sample is short. If fewer than 8 updates arrive, the iteration stalls until timeout and skips. Either of those would mean my count is wrong.

What the benchmark pins down is that one master cut produces at least the expected display updates through the cascade, and it also gives a latency figure. I'll register it with 1000 iterations in microseconds and real time, and label it with the facility's shape.